In the settings screen, clearing a cell in the PAD column removes the button of any control. With a pad the keyboard is not read, so a control that loses its pad button can never be given one back, and the player is stuck. Clearing a pad button should only work for the controls that have no button by default, the next and previous map. For any other control it should leave the binding alone and tell the player that a pad button can only be swapped.

Right now clear_cell looks up the Binding for row_control(). When column is PAD_COLUMN it sets binding.button to 0 and returns, whatever the control is. That is the trap. Once a pad player clears, say, the jump button, nothing they can reach puts it back, because the keyboard is ignored while a pad is in use. The map controls are the exception. They start with no button, so having none is already a normal state for them.

I only need a guard in the pad branch. If the control is Control::next_map or Control::previous_map, it keeps the zeroing. Otherwise it calls say() with a message and still returns without touching the binding. I could refuse the clear further up, in the input handling, but that would split the rule across two places. Keeping it in clear_cell puts it next to the key-column logic, which already protects the last key of a control, judging by the "THE ONLY KEY OF" message.

The message text has to exist in WORDS, since on-screen text is built from that table. So I add "A PAD BUTTON CAN ONLY BE SWAPPED|". I am also rewording that table for other binding messages I am adding alongside, and I am padding the CHOOSE, CHANGE and CLEAR hints. A test should clear the pad cell of a non-map control and check that button is unchanged and the message is shown. It should also check that clearing next_map or previous_map still sets their button to 0.